Error messages from scripts carry a source suffix that names the script only by the control's memory address, for example "Source: $…". That tells a user nothing. The suffix should name the script readably, by a name the user sets (such as a file name) or else by the component's Name. The place recorded on the error must still identify the control itself.

Today AddSourceInfo takes the control pointer and formats its address into the suffix. Both the native runner's OnFormatException and the ActiveX error holder pass the control as that pointer. So the one pointer does two jobs: it is the Source recorded in TExceptionSourceInfo, and it is the text shown in the message. I want to split these. The pointer stays for the recorded place, and a separate label is used for the text. A SourceLabel helper falls back from the SourceName set by the user, to Name, to "$" plus the address. TQOBScriptControl gets SourceName with a setter that is allowed only while inactive, plus a SourceLabel method.

In this file, TActiveXRunner builds TAXScriptErrorHolder, whose constructor now also needs the label. It gets ASControl->SourceLabel() here. The label is taken when the runner is built, so a rename applies from the next Prepare. Tests should pin two things. A named control shows "Source: boom.js [line: 2, pos: 4]". An already-suffixed message passed through another holder keeps its text and still records the original control as its Source.